The mapping from a removal action's kind to its name ("file", "login", "extension", "setting") is written out twice: once for the watch's event lines and once for the scan JSON. The two copies can drift apart. Both outputs should get the name from one shared place.

Right now HomeWatch::CheckArea fills each WatchEvent's kind with a file-local KindName helper. The scan JSON code has its own Kind helper with the same switch: Login, Extension and Setting map to their lowercase names, and File falls through to "file". Any value the switch does not cover also ends up as "file". Adding a kind means editing both switches, and missing one makes the watch and the JSON name the same finding differently.

The mapping belongs on CAdwareRemovalAction itself, as a static KindName(Kind). I am making it static and taking the enum, not the action, so it works from just a Kind. Both callers then call it, and both local copies go away. The shared version has to keep the same strings and the same fallback to "file", because the watch builds its event keys from the kind and the JSON output should stay as it is. A test should check each enum value's string, and check that the watch and the scan output give the same name for one action.